The settings code reaches every folder path and shared ini store through one catch-all application state object in the app layer. This ties the settings layer to app-level code just to read a path or get the FSUIPC or GUI ini. I want the config.sys loader and saver and the fault-diagnosis toggle to depend only on the narrow pieces they use: the folder set and the ini stores. Behaviour must stay exactly the same.

Right now ConfigSysLoad, configSysLoaded and ConfigSysSave all call globalState().folders to get configSysFile and mainFolder. SetFaultDiagnosisMode reads globalState().fsuipcIni.get() to reach the LogOptionProtect entry. That one include of the global state header is the only reason this settings file depends on the app layer. The same pattern repeats across main, the main window and gui_settings, so this is one step in breaking that object apart.

I'm switching to programFolders() from the state folders header for paths, and to the fsuipcIni() accessor from the settings stores header for the ini. I could instead pass folders into these functions as parameters. But they are free functions called from many places, and the other callers are moving to the same accessors, so keeping the call shape avoids churn. In ConfigSysSave I hold a const Folders& local, just as the old code held a GlobalState&. fsuipcIni() must still return a raw pointer that can be null, because the guard lambda returns early when no FSUIPC ini is loaded and that has to keep working. configSysLoaded compares g_loadedFile against the same configSysFile as before, so a re-initialised folder set still makes it report false.

Tests that called globalState().initialise now call initialiseProgramState. A test should check that after initialising with a temp directory, ConfigSysLoad creates the file from its template under programFolders().configSysFile, and that configSysLoaded then returns true. It should also check that SetFaultDiagnosisMode does nothing harmful when no FSUIPC ini exists.